Several diagnostics test fixtures each carry their own copy of the same helper, which fills the filter ID list and rebuilds the short-ID lists. The reader-view scaffolding is duplicated in the same way. Fold these into one shared test helper, so the copies cannot drift apart and new tests can set up filter IDs in one line.

In this window test fixture, SetIds takes an initializer list and writes each ID into settings->filterIds. It sets filterIdCount to how many it wrote and calls RebuildIdLists. The online and offline fixtures have the same body, working on a value settings rather than a shared pointer. That pointer-versus-value difference is the only thing that varies, so one free function that takes a DiagSettings reference covers every caller. Here that means dereferencing the shared pointer: SetFilterIds(*settings, ...).

The helper belongs in the common bench header next to SimView. The reader view and the request-from-reader steps move there too, since the offline and link tests copy those as well. This file drops its private SetIds, and the link-test-window test calls the shared function with the same IDs 5, 12 and 1500. Behaviour should be unchanged. The existing tests are what pin it: the filtered remote lists and the link-test start button must come out as before.